Opening the home screen builds the vault-error page (a scroll area, layout and wrapped label) on every start, even though most starts never hit a vault error. This adds start-up work for nothing. The page should only be created when an error actually has to be shown, with the same look and behaviour as today.

Today the HomeScreen constructor builds errorPage_ eagerly. That page is a QScrollArea holding a column with a centred, selectable, width-capped errorText_ label, and the constructor adds it to body_ right after the loading page. Most launches open the vault fine and never show it, so it is paid for on every start. I already build emptyPage_ lazily, and it starts as nullptr. I want the error page to work the same way. So I move the construction into a buildErrorPage() helper that fills errorText_ and returns the scroll area, and I give errorText_ and errorPage_ nullptr initialisers in the header.

In showAccounts(), when value.hasError() is true, I build the page only if errorPage_ is still nullptr and add it to body_. After that I set the text and switch to the page. Any other code that touches errorText_ or errorPage_ before the first error would now see null, so each of those uses needs a check. A test should pin down two things. First, a successful load creates no "vaultErrorText" label. Second, an error makes exactly one such label, and later errors reuse that same label.